When the app quits, background jobs carry on as if nothing happened. A queued job can still be picked up and started after quitting has begun. A job that was interrupted part-way can report back as if it had finished, so its half-written result gets recorded as the entry's outcome. Jobs should stop starting once the process is quitting. Any job whose writing was stopped before it ended should leave its entry waiting to run again, not recorded as done or failed.

Today `outcomeOf` always runs `work` and turns whatever it returns or throws into a result or an error message. `runQueuedJob` passes a job over only when its ticket has been withdrawn. Neither one knows about quitting. Once the quit sequence stops new jobs, a queued job that reaches a worker still starts. Once writing stops and a writer throws its ECANCELED error from `checkWriting`, that error comes back as an ordinary failure. The model would then record it against the entry, even though the job was cut off and did not really fail.

I read the two quitting flags at the two moments that matter. Before `work` runs, `quitting::started()` makes the outcome withdrawn. The model already handles withdrawn by dropping it, and I only quiet its "left the list" debug line while quitting. After `work` returns or throws, `quitting::writingStopped()` sets a new `cutShort` field. I record it whether the job returned a value or threw, because either one may come from unfinished work. I considered having writers throw a special exception type and catching it here. I prefer reading the flag, because it also covers jobs that ended without hitting a check, such as a child process killed by `ChildProcess::run`. The model then has to set a cut-short entry back to pending, as it is stored, and emit `jobFinished`.

Edge case: a job that finishes just before writing stops keeps its real outcome, which is what the grace period is for. Tests should pin down several cases. Work after `started()` never runs and comes back withdrawn. Work that returns, or throws, after `writingStopped()` is cut short. `resetForTests` brings normal outcomes back. The queued path should also withdraw once quitting has begun.